Pinyin initials are missing for GBK characters that sit outside the five index tables. Some of these characters, such as 玥, 琇 and 瘑, have readings, but today they pass through unchanged, so "李玥" gives "l玥" when it should give "ly". They should get their initials. A character in that range with no reading, such as 瓧, should still stay as it is.

Right now entryOf maps a lead and trail byte to a three-byte slot in Table1 through Table5, picking the table from the byte ranges. For any code outside those ranges it returns nullptr, and the caller then probably keeps the original character. The tables are dense rectangles, but GBK has scattered codes outside them, for example AB68, AC4C and AF86, that still carry readings. I could widen one of the dense tables to cover them, but they are sparse, and that would fill the table with empty slots. So I look them up in a separate list, PYIndexTable::Outside, of OutsideEntry records kept sorted by their 16-bit code. I search it with std::lower_bound, which needs <algorithm>.

The dense tables are still tried first, so their results stay the same. After the search I have to check the code for equality, or a near miss would return the next entry's initials. A code with no entry still returns nullptr, so AD97 stays unchanged. The list has to stay sorted, and OutsideEntries has to match its length. Those live with the table data and still need a look. The tests should check that 李玥琇瘑 gives "lyxg" and that 王瓧 gives "w瓧".